The command-line program checks each command's words and options in separate hand-written functions for each command group. The usage text is also written separately from these checks, so the two can drift apart. Each command, starting with the mail commands, should describe its words, options, arguments and help in one place. The parser, the checks and --help should all come from that one description.

Today MailCommand::check takes the words plus flags telling whether --kind, --json and --yes were given, and matches by hand. For mail account show it accepts only --json. For mail account set it requires --kind, forbids --json and --yes, and wants at least one COLUMN=VALUE. Each assignment must name a column from kColumns, and a password column must be written NAME=- so it is read from the standard input. For mail test it accepts only --yes. CliApplication also keeps its own usage text. ListCommand, RecurringCommand and EfacturaCommand have the same kind of checks, and they are moving to declarations too.

I will give MailCommand a static declarations() that returns CommandDeclaration entries for the three commands and drop check. The account show entry takes --json. The account set entry has --kind as a required option and a repeated COLOANA=VALOARE argument. Its per-assignment rules move into a check lambda that receives CommandArguments. The mail test entry probably takes --yes. The messages for a malformed assignment, an unknown column and a password not given as =- need to stay the same. Tests should pin those messages, the missing --kind refusal, options a command does not take, and the --help listing.